When a list line is copied from a web page's source, every ">" in it appears as "&gt;". Today the line check names such a line only as skipped text with no ">". The check should say that the marks are escaped, in English and in the cp1251 Russian texts, so the user knows to unescape the line.

In ExamineSkipped, a line with no ">" is already sorted a little. When its fields are split by ";" or tabs, it gets the fieldsSplit text. Anything else falls through to a plain kNotARecord finding at the trimmed line. A line like CS&gt;a&gt;C:\a&gt;i&gt; lands in that catch-all, so the user never learns that the marks are there, only written as HTML entities. I add a check just before the catch-all: if the line contains "&gt;", report kNotARecord at that position with a new text. Matching the literal entity is enough. A single occurrence is a strong enough sign, and I point at the first one.

The Texts struct needs a new marksEscaped field between tabs and markInName, declared in that order. Both kTexts entries need a string in the matching place, English and cp1251 Russian, or every later field shifts and aggregate initialisation goes wrong. The test should pin the exact English message for the escaped sample line.